The report copy window picks the wrong starting row. When I open it from a report, the list should start on the most recent other report dated before the one I'm editing. It should never start on the report I have open, or on a later one. If my report is the oldest, it should start on the latest other report. The work memo column should show the memo's lines joined by "／", Enter should copy the selected row, and Tab or Shift+Tab should leave the list for the buttons. Without this, copying yesterday's report takes extra clicks and risks copying the wrong one.

The copy window, TF_NippouCOPY, lists the project's reports in its grid SG_NippouCOPY. Which row is current when it opens probably depends on the list order alone. With a third report dated after the one on screen, that rule can land on the later report, or on the open report itself. What users want depends on the date: start on the newest report before the target, skip the target, and ignore anything later. Only when no earlier report exists should it fall back to the latest other report, as it does when the oldest report is open. I want to choose the row by comparing dates against the open report, not by taking the first row or the last row. Taking the newest row by list order is simpler, but it fails once a later report exists.

The memo column, column 10 in the grid, has to show the stored memo with its lines joined by "／". Copying must still put the stored lines into m_WorkDetail as separate lines, so the display form must never feed back into the copy. Enter on the list should act like the copy button. Tab and Shift+Tab inside a grid often move between cells, so I need to check that Tab reaches bt_Copy and Shift+Tab reaches BitBtn2, and that neither one changes the current row.

The first test adds a later report entered by 後藤. It opens the target and checks three things: the current row is the source row, the memo cell reads "足場組立／資材搬入", and Enter copies "足場組立\n資材搬入". C_InputMan still shows 山田, not 後藤 from the later report, which shows the later report was not the one copied. The second test opens the source report, which is the oldest. It expects the list to start on the target's row. It checks where focus lands after Tab and after Shift+Tab, and that the row has not moved. Then it clicks BitBtn2 to close the window.

Edge cases I still need to look at: two reports on the same date, a project with only one report (nothing else to select), and reports dated after the target while no earlier ones exist. The fallback should handle that last case too.